Reports that sum bill items by department or department type day by day still read the full per-dish items summary, even when the statement never mentions the dish, its unit or its cost price. That summary keeps a row per menu item, so these reports scan far more rows than they need. They should read a coarser summary kept per department and menu type instead, and give the same figures. Statements that name a dish column anywhere must keep the items summary. Databases that already have the older summaries installed must upgrade cleanly.

Today `SummaryPlanner::answer` turns an items statement into a read of sm_ItemDay, or sm_ItemMonth by way of `byMonths`. Its keys include the menu item, the unit and the cost price beside the department, menu type and gift flag. A report that only groups by `BI.DepartTypeID` and sums `SumOfConsume` still walks every dish row of every day. The summed figures would be the same at a coarser grain. The department reports are the common case, so a summary without the dish columns pays off. The comment I plan to give it says it holds about a fifth of the items' rows.

I could add a new query shape for departments, but every department report already matches the Items shape and its replacements. So I would rather keep `Source::Items` as the match and, after the rewrite succeeds, decide whether a new `Source::Departs` can serve. The test for that is a simple one. If no word of the rewritten text is a column that sm_ItemDay has and sm_DepartDay lacks, the coarser table answers it. I derive that set from `Summaries::columns` for the two tables rather than hard-coding it, so the two stay in step. The departs table is built from the items' keys minus the MenuID/MenuName/MenuUnit prefixes and CostPrice.

Matching a word anywhere in the text is deliberately blunt. A dish column in SELECT, WHERE, GROUP BY or inside an expression such as `SUM(BI.AmountOrder*BI.CostPrice)` keeps the items summary. The same happens for a string literal or alias that happens to equal a column name. That only costs speed, never correctness. The match ignores case, because SQL does. The set is built once as a static, which assumes the column lists never change at runtime.

Other work is needed alongside. The new Source needs an entry in `tableOf`. The departs `Table` needs a place in `tables()` so install, refresh, rebuild and verify cover it along with its month table. The header comment gains sm_DepartDay and sm_DepartMonth. `Summaries::Version` rises to 6 so that an existing installation counts as out of date and is replaced. I still need to confirm that `byMonths` maps the new source to its month table the same way it does the others.

In this test file, the existing summary test gains a check that the planner picks sm_DepartDay for a by-department sum over `SumOfConsume`. It also checks that the same query summing `AmountOrder*CostPrice` stays on sm_ItemDay. To check the figures, I run the fast statement for 2026-03-10 and compare the per-department sums against the fixture's bills. I expect D1=554 and D2=60, sorted so row order does not matter.

The upgrade test simulates a version-4 database. It now drops sm_DepartDay and sm_DepartMonth too, along with the table and discount summaries, before setting Version to 4. It no longer compares against a literal 5 but against `Summaries::Version`, so the next bump does not break it. Everything else in that test stays as it is: the stale-day count, the post-install verify and the table A1 figures.